`corvane --version` prints only the version, so nobody can tell from the command line which build of a release is installed. The self-update already reasons in build numbers. The version output should show both the version and the build number, and `--help` should say so.

Right now answer_command_line answers `--version` by writing "Corvane " plus kVersion and a newline to stdout, then returns 0. The usage text describes the option as showing the version only. The build number lives on the updates side as its own hard-coded two-character string, kInstalledBuildId, used by installed_build_number. That means it can drift from what the project declares. I am moving the updates code onto a kBuildId that comes from the CMake project through the same version header as kVersion. The command line can then use that one value instead of keeping a second copy. Taking kBuildId is better than reaching into the updates namespace, because the version header is the natural shared source for both.

The output becomes "Corvane <version> (build <id>)", still on one line with a trailing newline. The help line has to describe the new output. The early-exit test and the installed-program test compare exact stdout, so both need the new form, built from CORVANE_PROJECT_VERSION and CORVANE_BUILD_NUMBER. A package test should also check that the extracted host prints the same string.